A pipe, FIFO or terminal given as INPUT is copied whole into a temporary file before anything checks that it is a WAV. Text piped in by mistake is stored in full, and a terminal waits until end of input before the run can refuse it. The copy has no size limit, so it can fill the temporary directory. Standard input redirected from a regular file is reopened by path, which ignores its current offset. A failure to create the copy is reported against the input rather than the temporary directory. The run should reject non-WAV streams early, bound the copy where the format allows, read standard input where it stands, and name the real culprit.

Today `Input::Prepare` turns `arg` into a path through `InputPath`, which maps "-" to "/dev/stdin". It then stats the input. A regular file, a block device, a directory, or anything whose stat fails is left to the reader by that path. Everything else is copied whole by `CopyAll` into an anonymous file, and `Path()` hands back a path naming the copy. The reader always opens by path, so a redirected regular file on descriptor 0 is opened afresh rather than read from the offset the caller left it at. The copy accepts any bytes and any length, and an errno from creating it is reported as if the input itself had failed.

My plan is to read the first 12 bytes ("RIFF" or "RF64", a size, "WAVE") before spooling anything. If they do not match, `Prepare` returns a distinct result, `kNotWave`, so the caller can say "not a WAV" instead of printing an errno. For RIFF the copy stops at 2^32 + 8 bytes, the most a 32-bit size field plus the 8 bytes before it can describe. If more of the stream follows, `Cut()` reports that, so the user is warned rather than sent a truncated file without comment. RF64 gets no bound. `Culprit()` holds either the input name or the temporary directory, whichever the errno belongs to.

I am dropping path-based reading in favour of a descriptor: descriptor 0 for a seekable standard input, or the copy we own. That way `Open(CWave&)` reads from the current offset. This probably needs an OpenWave that takes a descriptor, which I still have to check. I could keep publishing a path for the copy, but that cannot express "from the current offset". The anonymous-file helper can move out to be shared with the output side. `InputPath` goes away, so `SameFile` has to understand "-" itself. Main also has to stop using the path. Because descriptors 0–2 now matter, the run should fill any closed ones so the copy never lands on fd 0.

Tests should pin several cases. A non-WAV pipe is refused without waiting for end of input. A short stream of fewer than 12 bytes is refused. A redirected file read after skipping some bytes is read from that offset. An unwritable $TMPDIR is blamed in the message. `SameFile("-", out)` is true when the output is the file on stdin. A RIFF stream longer than the bound sets `Cut()`.